A sprite created from a file whose load is still pending can outlive its removal from the scene. The pending request's listener holds the sprite, so a sprite that is removed and cleaned up stays alive until the load answers, and for a partially loaded package that answer may never come. A cleanup should call off a pending load, and a sprite that later enters a scene again should resume loading its file.

Right now initWithFile drops any earlier load, stores the file name, calls AsyncLoad with a new CCSpriteListner(this), takes and retains the resource, and sets m_bLoading. Nothing cancels that request when the node is cleaned up. The listener keeps the sprite alive, so a removed sprite hangs around for as long as the request stays open. I'll override cleanup so that a sprite still loading calls dropFileLoad and sets a flag. I'll override onEnter so that, with the flag set, it clears the flag and asks for the file again. For that I'm moving the request logic out of initWithFile into its own helper, so initWithFile and onEnter share one path. I'm not cancelling in onExit, because a sprite that exits and re-enters without a cleanup can keep its request. Cleanup is the point where the node is being let go.

dropFileLoad also clears the flag. Without that, a new initWithFile after a cleanup, or a plain drop, would start a second load on the next enter. The cancel stays conditional on the manager still being alive, as it already is.

Partial-mode resources never leave the presenting state, so a whole request can wait forever. The manager therefore asks the object whether it can answer now, instead of checking IsInAir. Tests should cover these cases:
- Removing a loading sprite with cleanup releases it.
- Re-adding it restarts the load exactly once.
- Re-initialising after a cleanup does not load twice.
- A whole request on a partial resource gets an answer.